The combo box cannot be used from the keyboard. Tab never lands on it, and once it has focus no key opens the list or changes the choice. A settings dialog therefore cannot be driven without a mouse, while buttons, switches and sliders are getting the same treatment. The focused combo box should work as a native one does. Space, Enter, F4 or Alt+Up/Down open the list. Up and Down on the closed box step to the neighbouring item and notify the owner just as a pick does. Clicks behave as before.

Today `MComboBox` never sets `m_tab_stop`, so focus skips it. It has no `OnControlKeyDown`, so keys fall through to `MControlFont`. The mouse path also carries a flag, `m_open_at_press`. The press records whether the list was open, and the release reopens only if it was not. That guarded against a click that closes the list opening it again. But when the list is open, the popup takes the press on the face and closes itself, and it takes the release with it. So this control never sees that press. The flag guards a case that cannot arrive here, and I'd rather leave one comment saying so than keep state that could go stale. Press then accepts any enabled hit inside `m_rect`, and release opens the list if the pointer is still inside.

For keys, I set `m_tab_stop = 1` in the constructor and add a key handler. It acts only when the box is enabled and `IsFocused()`; otherwise it defers to the base class. With no modifier (`flags == 0`), Space, Return and F4 call `ShowDropDown()`. With the Alt value in `flags`, Up and Down do the same. Plain Up and Down step `m_sel` by one and go through `OnItemPicked`, so the owner gets the same notice as a mouse pick. At either end `GetItem(next)` fails, so nothing changes, but the key is still consumed. Every other key goes to the base class.

Navigation inside the open list belongs to the list itself: marking the row to start from, scrolling it into view, and Return or Space to pick. Closing one list when another opens is handled elsewhere too. A test should tab onto the box, press Down and check the selection plus exactly one clicked notice. It should open with Space and see the list start at the selected row. It should check that Escape changes nothing, and that Return, then Up, then Return picks the item above.